The JSON store only checks that one element file which is not valid JSON costs only that element. It does not cover an element file that is valid JSON but nested absurdly deep, around 100000 levels. Such a file can come from a damaged disk or a hostile write. Loading the store can also run on civetweb's threads, which have a small stack. There, a deep file must not overflow the stack while it is parsed or destroyed. It should be reported as damage like any other bad file: that element is lost, and the other entries and values still load.

Today the JSON store test writes "{ not json" into db_entries/2 and checks four things. Load returns false, the three other entries are read, and the second entry keeps TAG4 while m_Int stays -84. It runs Load on the test's main thread, whose stack is generous. So a file nested very deep would never show a stack problem here, even if the parser recursed once per level.

I want the same promise to hold for a file that is too deep and for one that is plainly broken. I'll turn the test into a loop over two damages. One is the old unparseable text. The other is an object whose tag is 100000 opening brackets followed by 100000 closing ones. Each case runs Load inside VelmorTest::RunOnSmallStack, the helper from SmallStack.h that the JSON binding's depth tests also use, so the stack matches civetweb's threads. Load hands its result out through a captured bool. I start that bool at true so that a Load which never ran cannot pass the check. SCOPED_TRACE with the first twelve characters tells the two cases apart when one fails. Everything else stays per case: a fresh TempDir, tree and Save. That keeps the cases from leaking into each other.

I'm not writing a separate depth test for the store. bJsonParse is already covered at the bound, one past it, and at 100000 deep. Here the point is that the store uses that parse, and that a refused deep file is only one damaged element. The asserts still have to pin down four things: the failure is reported, the entry count is 3, TAG4 sits at index 1, and -84 is unchanged, under both damages.